The code that seals the Divediziz token at rest has the companion's own names built into it: its key folder, its Secret Service schema, its item label and its key-id salt. That makes the shared protection code usable only for this one program. I want the companion to state those settings itself and hand them to the shared code. Nothing must change for users. A token saved earlier must still open, new tokens must be sealed the same way, and the fallback key file must stay under the data folder at quorin-companion/keys/token.key.

Today the registration code seals the token with `protect(registration.token)` and opens it with `unprotect(*sealed)`. Neither call passes any setting, so the protection layer has to decide for itself where the key lives and how it is named in the Secret Service. `protection_key_file()` takes no arguments either, and the engine start uses it to find and sweep leftover temporaries. So the companion's identity lives inside platform code, which is the wrong owner for it.

I'll give the registration module one place that describes this: `token_protection()`, returning a `ProtectionSettings` with the key folder quorin-companion/keys, the schema, the item label and the key-id salt. `save_registration` and `open_token` will pass it to `protect` and `unprotect`. I prefer an explicit argument to a process-wide setter. A setter would add hidden state and an ordering rule, and the heartbeat thread calls `open_sealed_token` on its own. The settings live in a function-local static, which is built once and is cheap to return by reference. I'll keep a no-argument `protection_key_file()` in the registration header that forwards to the parameterised one, so the engine start still finds the key file without knowing the settings. The schema, label and salt have to stay exactly as they are now, or tokens already sealed will no longer open. While I'm in this file, `read_whole_file` can use the shared `read_file` instead of its own read loop.

The tests need to check three things. The key file must resolve to data/quorin-companion/keys/token.key under the configured data home, next to the existing checks on the config paths. A saved token must be sealed in the key-file form and come back through `unprotect(token_protection(), …)`. A token sealed under another key, or sealed bytes that are not text, must still fail to open. The existing test calls need the settings argument added. Callers elsewhere in the project probably need the same update, and I still need to look for them.